Reading a vector such as "<1 2 3>" from a scene file that has been registered as a source should give exactly what reading it from the plain stream gives. That means the same x, y and z bits, the same chaine contents, val_DBL, mot_cle and line count, and the same error message and line when the vector is malformed. This has to hold for every form the token reader accepts or refuses, including comments inside the brackets, unusual numbers, and vectors that straddle a buffer boundary. A divergence would silently change scenes, so it must be pinned by a test.

Today the plain-decimal shortcut lives inside readNumberText. In one loop it copies each character into chaine and updates local counters: digits, count, points, fraction and an other flag. At the end it refuses the token if other is set, there is more than one point, there are no digits, or there are more than 15 digits. Otherwise it divides the digits by the matching power of ten and takes the sign from chaine[0]. So the accumulation cannot be reused anywhere else, and the sign check depends on chaine having been written.

I want vector reading from a registered source to be able to use exactly the same plain-decimal rule, probably while scanning the buffer directly. To allow that, I'm lifting the counters into a small struct with an add step and a value step. The sign then comes from a "first character" flag passed to add, not from chaine[0]. The acceptance test and the quotient stay the same. I'm choosing this over duplicating the loop in the vector path because two copies of a rule this fragile would drift apart. readNumberText itself keeps its length check, its chaine writes and its unget, and now just feeds each character to the struct.

The real risk is behaviour drift, so the test has to compare everything observable. For each successful Lire_Vecteur it should record mot_cle, all of chaine's bytes (not just up to the terminator), the bit patterns of val_DBL and of vect_tmp.x, y and z, and comptligne. When a SceneError ends the run, it records the message and line. Because chaine's trailing bytes count, I'll zero chaine before each run so both reads start from the same bytes.

The forms need to cover the cases that differ between the fast rule and the fallback conversion:
- whitespace with tabs and newlines inside the brackets
- exponents like 1e3
- bracket comments and semicolon comments inside a vector
- ".5", "-.5" and "5."
- more than 15 digits
- "-0"
- "+1"
- the two-point token "1.5.2"
- leading newlines, which move the line count

I'll build the text from random picks past three buffers' worth, with a fixed seed. Near a kSceneBufferSize boundary I'll sometimes pad with spaces so a vector starts just before the buffer ends and gets split.

The stream reading should run out of vectors on its own and finish with the missing-'<' message, " Opening backet '<' expected before x component", which I'll assert as written. I'll also require more than 10000 states, so the comparison is meaningful. Finally, I'll append each malformed ending to the text: two components, no closing bracket, a non-number, four components, and braces instead of brackets. For each one, the registered read must match the stream read, including the error.